The tuner command only designs one network per run, so `--network` takes hpl, lpl, pi or tee. Comparing all of them for a given load means running it four times and reading the losses side by side. I want `--network all` to list every network, sorted by loss, and `--network best` to give the cheapest one. Each design should also report how it holds up across the band, with a range I can choose. The load should be able to come from a measured Touchstone file, and the pi's fixed capacitor should be pickable automatically.

Today the tuner command accepts exactly one of hpl, lpl, pi or tee for `--network`. Anything else exits with status 2 and the message "--network takes hpl, lpl, pi or tee". The existing tests check that a single design prints its page: the `fields` in JSON, with unused columns such as txtPwr4 hidden for two-element networks. There is no way to compare networks in one run, and no sweep around the design frequency. The load can only be typed as `--r`/`--x`, and the pi network needs its fixed capacitor supplied.

The need is comparison. Someone matching an antenna through 100 ft of RG-213 wants to know which topology loses least and how wide each stays usable. So `--network all` returns a `designs` array. Each entry carries its `network` name, an `ok` flag, a `topology`, the `design` (with `Ploss`), the `fields` page and a `band` block. There is also a top-level `best`. `--network best` should print exactly the page of the first entry. The exit-status table must change its expected text to "--network takes hpl, lpl, pi, tee, all or best".

I want the comparison built from the same code path as the single designs rather than a parallel summary. Otherwise the two drift apart. The test therefore reruns each ok entry alone with `--network <name>` and requires its `fields` and `band` to be identical. The exception is an entry whose `topology` is not null, which I read as a high-pass L that had to be drawn differently. Those are skipped, because there is no single-network invocation that reproduces them.

Ordering is by loss. Failed designs are skipped, and among the rest `Ploss` must be nondecreasing. `best` must equal the first design's network, which quietly assumes the first entry is an ok one for this load. With a 200 − j100 Ω load at 14 MHz that should hold. I also expect at least four designs.

The band block needs fixed expectations. By default it has 401 `points` centred on the design frequency, and `held` is "load", meaning the load impedance stays constant across the sweep. The `swr20` block gives 2:1 edges, with `lo_mhz` below 14 and `hi_mhz` above. `--band-from`, `--band-to` and `--band-points` must override this; asking for 21 points must give 21. With `--touchstone` the load varies with frequency and `held` reads "touchstone". I'll use a measured dipole file through 30 m of RG-213 in the data directory, together with `--meters` and `--at input`. Giving both `--r` and `--touchstone` is a usage conflict and should exit 2, like the other argument errors.

Finally, `--pi-cap auto` must succeed for a pi network on this load and report the chosen capacitor as `design.fixed_pf`. I'll only bound it to a plausible 5 to 5000 pF rather than pin a value, since the choice rule may still be tuned. The parser, the JSON writer and the band sweep all need work beyond this test file, and the help text probably should list the new options too.